Reading a batch from the upload queue inflates every stored row in full, even after the batch has no room left for it. A row whose bytes inflate to something that is not a bundle is skipped but kept, so every later read inflates it and skips it again. A read should stop where the batch would stop. A row that does not fit should stay queued and unread. A row that inflates to no bundle should be deleted once, with its own log code (12083), so later reads no longer pay for it.

Today a queue read selects the data column through a blob-or-length expression, so anything past the row bound arrives only as a length. Everything else arrives as the whole stored blob and is inflated in full before we know whether it fits the batch. A large row late in the walk therefore costs its full inflated size in memory only to be left out. A row that inflates cleanly but does not decode as a bundle is skipped and kept, so it is inflated and thrown away again on every read.

My plan is for the read to select only the stored size in SQL. It then streams each row's bytes through the inflater in pieces, capped at the room the batch still has. I read the gzip trailer to estimate the inflated size. If that estimate passes the room, I first run a counting inflater that holds nothing. The trailer can lie, so a row whose estimate was wrong is then inflated like any other. A row past the room ends the walk, and the row stays untouched. A row that inflates but is no bundle is deleted and logged as 12083. Raw event reads gain a separate check that deletes values not stored as bytes. The bounds test also needs updating, because a row inflating exactly to the bundle's bound is now dropped with 12083 rather than kept.

The new test queues four small bundles. It turns row 2 into bytes that are not a bundle and row 3 into a 1 MiB payload, then reads with a 1000-byte limit. First read: row 1 is returned, row 2 is dropped with 12083, and the walk stops at row 3, leaving rows 1, 3 and 4. After row 1 is deleted, row 3 comes first. It is inflated, presumably because the first row is always taken, and it is dropped as no bundle, so row 4 is read. A third read must not log 12083.